Several sources in the sync client no longer match the project's clang-format style. The mobile client implementation has wrapped parameters one column off from their opening parenthesis, one-line function bodies, single-line if/else pairs and calls that run past the column limit. Related headers, the base client, a test fake and the end-to-end test have similar drift, including include and using-declaration order. Running the formatter rewrites these files, which makes format checks noisy and clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the mobile client file, the code itself is fine, but the layout is not what the formatter produces. The continuation parameters of `MobileConvexClient::query`, `mutation`, `action` and `run_function` are each aligned one column left of their opening parenthesis. The same is true of the argument continuation inside the `platform::spawnTask` call in `run_function`. `internal_error` is written as a one-line function. In `deliver`, both the value branch and the error-data branch put an `if` and its `else` each on a single line. `set_auth` and the fetcher-based overload each have a signature or `spawnTask(...).join()` chain that runs past the column limit.

The cause looks like edits made by hand or in an editor that does not apply the project's format config. Once these files drift, anyone who runs the formatter ends up with a pile of unrelated whitespace hunks. The cleanest fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-adjusting spacing. Any hand fix would drift again, and the config is the single source of truth. I won't touch the config itself. The goal is to make the code agree with it, not to change the style.

The formatter's choices follow a pattern:
- `call_function`'s signature cannot fit its parameters after the opening parenthesis, so it breaks straight after the parenthesis and indents all four parameters on one continuation line.
- `set_auth(std::optional<std::string> token)` gets the same treatment.
- The long awaited `spawnTask` expressions either move to a fresh line after the `=` or have `.join()` pushed onto its own line.
- The unbraced if/else pairs in `deliver` become four lines each.
These are pure whitespace changes. Splitting an unbraced `if (text) ...; else ...;` over several lines does not change which statement binds to which branch, so `on_update` and `on_error` are still picked exactly as before.

The other files need the same treatment, or the format check will still flag them. In the interface header, `query`'s pure virtual declaration now fits on one line. The test fake's `mutation` override needs wrapping. In the base client, `action`'s definition collapses to one line, the `is_mutation ? ... : ...` message construction gets re-wrapped, and the `record_response` calls and the `if (auto error = ...)` initializer get re-wrapped. In the end-to-end test, the `PrintTo` and `login` bodies are expanded, the long `send` and `answer_mutation` initializer lists are broken up, and a stray blank line is dropped. The test also has include and using-declaration sorting: `gtest` moves ahead of `boost/asio/use_future.hpp`, and `using nlohmann::json` comes before `using test::FakeDeployment`. Reordering includes can matter if one header quietly depends on another, so I should confirm that both still build standalone. Here both are external library headers, so it is probably harmless.

I have to keep this strictly to whitespace and ordering. No identifiers, arguments, logging strings such as "Running mutation: {}", or error-mapping paths such as `ClientError::internal(outcome.error().description())` should change. If the formatter leaves something alone, like the single-line `logout() override { co_return; }`, I leave it too. That line suggests short inline bodies in a class are allowed under the config while out-of-class ones are expanded.

There is no new behaviour for a test to cover. The check is that running the formatter in dry-run or check mode over these files reports nothing, that the project builds unchanged, and that the existing suite passes as it did. That includes the end-to-end mutation test, whose expectations on `udfPath`, `args` and the `ClientError::convex` payload must be byte-for-byte the same.